This test-support header defines little-endian byte-writing helpers with very generic names, `put16` and `put32`, at namespace scope and marked `inline`. Another header or test file that defines its own helpers with the same names and signatures clashes with them when both are included in one translation unit, and with `inline` two different definitions can also quietly merge at link time. The BMP helpers should have names specific to their purpose, so the header can sit beside other test utilities without conflicts. The BMP bytes produced must stay exactly the same.

Right now the header defines `put16`, which appends the low byte and then bits 8–15 of a `uint32_t` to a byte vector, and `put32`, which calls `put16` on the low and high halves. Both are free `inline` functions. `bmp_bytes` uses them to write the file and info header fields, and the `bmp16_picture` template uses `put16` for each pixel. Names that generic will probably collide with similar helpers for other image formats or binary fixtures that a test may include alongside this one. If the signatures differ, overloads pile up and calls can become ambiguous or pick the wrong one. If the signatures match, the result is a redefinition error, or for `inline` functions in different translation units, an ODR problem that nothing reports.

I can think of three ways to fix this. Wrapping everything in a namespace would mean touching every user of `BmpHeader` and `bmp_bytes`. Marking the helpers `static` does nothing for a same-translation-unit clash. Renaming the two helpers with a `bmp_` prefix fits the existing `bmp_bytes` and `bmp16_picture` names and keeps the public surface unchanged. Only the helper names change. The bodies stay identical, so the output bytes are the same: the 2-byte magic, the size fields, 40 for the info header size, 1 plane, the bit count, the palette and then the pixels.

I also need to search the rest of the project for direct calls to `put16` or `put32` that relied on this header, since those would stop compiling and need the new names. A test that compares a generated BMP against expected bytes, or decodes it, would cover the unchanged output. A translation unit that includes this header together with one defining its own `put16`/`put32` would show that the conflict is gone.